When the hair view runs in Arabic, the width reading drawn over the picture lays out left-to-right, so the number lands on the left of the word "pixels" instead of reading number first from the right. The overlay text should follow its own script direction so Arabic readers see it in natural order.

Right now PaintHairLines draws lines.text in the padded text box with a fixed Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. With no direction hint, the painter lays the mixed string out in its own (probably left-to-right) direction. For an Arabic reading like "55.4 بكسل" that puts the number's ink to the left of the word, which reads backwards to an Arabic user. I want the text's direction to come from the text itself, so I'll pass the alignment through OwnDirectionFlags from platform/text/OwnDirection.h and keep TextSingleLine outside it. That helper probably derives the direction from the string and adjusts the alignment to match. I prefer this to keying off the UI language, because the overlay only holds this one string. TextBox still sizes the box from the same text, so the box is unchanged; only the run order inside it moves.

The bar above the picture has the same ordering problem for the label and reading. The dialog handles that separately by mirroring the two labels when the "width" label is right-to-left. A test should set Arabic strings for the pixels word and the width label, then drag a line. In the grabbed overlay, the number's ink must sit to the right of the word's. In the bar, the ink must run label, then number, then word, from right to left.